Regions are still built with the old per-span ring scan, while fills already use the row-by-row scan. Keeping two scanners in the library means two code paths that must agree pixel for pixel. I want one scan shared by regions and fills, with no visible change in which pixels get covered.

The header still declares ScanRings. It takes a std::function callback, SpanFn, that receives one span at a time, and it pulls in <functional> for that. Next to it is RowSink, which hands over each row's spans in one call. Fills use RowSink; regions probably still go through ScanRings. The existing test checks the row scan against ScanRings, so ScanRings survives partly as a test oracle. I will move region building onto the row scan, then delete ScanRings, SpanFn and the <functional> include. RowSink's comment has to stand on its own now, so I will move the "rows top to bottom" wording into it. I still need to check that nothing else calls ScanRings.

Once ScanRings is gone, the test needs its own plain reference scan. That scan should work out every active edge's crossing in doubles on each row, then sort the crossings. The test should then confirm the row scan covers exactly the same pixels as that reference. It should cover random rings, both fill modes, horizontal edges and clipping to the bounds. While I am in the tests, I will fold the duplicated errorOf helpers into one shared helper in the test support code.